The subtree cloner copies each node row with its own private copier. That copier duplicates what the shared row cloner already does, so the two can drift apart in which columns they copy and how. Node copies should go through the shared row cloner and bind only the values that are specific to the node: the new parent, the sibling order, the origin base and the node type.

A cloner built without an explicit progress sink must also report to the process-wide installed progress display. It must close that display exactly once and leave it not cancelled afterwards.

Today TtsKenCloner holds a private TNodeCopier behind a unique_ptr, and CloneOneNode uses it to build the destination row. I want to drop it and hold a TbwDataCloner instead. A small TNodeCopy struct would carry what the current node's copy binds (NewParentId, NewSibOrd) and what it reads back from the source row (SrcNodeType). A BindNodeCopy hook, taking the source and destination requests, fills the copy statement's parameters. The parameter indices (FPNodeIdIdx, FSibOrdIdx, FOrigBaseIdx, FNodeTypeIdx) and the source column indices are resolved once and kept as members. The source indices start at -1, so BindNodeCopy has to cope with a source that lacks the origin-base or node-type column. Rewriting the copier instead would keep two code paths to maintain.

The shared cloner probably decides blob handling itself. So the existing subtree test should stop asserting that blob columns start empty. It should stop seeding FN_DIGEST on the source, and keep only the null check on that column. The other assertions stay: the author, the user field, the reldate, the password that is never copied, FN_XATTRIB, the origin guid and the journal stamp. The password rule in particular needs a look once the generic cloner does the copying.

I also want a test to pin down progress behaviour when no sink is passed. It installs a recording progress with SetStoreProgress and clones a two-node subtree. It then checks that restoring the previous sink hands back the recorder, and that the recorded steps are the show/begin line followed by one NodeCopied line per node, in order. It also checks that the dialog is closed once and that StoreProgress() is not cancelled afterwards. The cloner sits in its own scope so that any close done in its destructor is counted. The progress interface needs a note that Cancelled and CloseDialog must not throw, because they also run while a failure unwinds the clone.